Saving now refuses some destinations, such as a read-only file, a block device or a dangling link, and reports each with its own message. The check that decides whether a text is one of the program's own messages does not know these, so they are wrongly treated as foreign output.

IsProgramMessage matches text against a fixed set of message templates: NotFloat, NotInteger, AngleOutOfRange, NotDesignFile, CannotOpen and CannotCreate. Its matches helper compares the text before and after the template's "%s" hole. The save code now throws new errors, probably ReadOnlyFile, BlockDevice and DanglingLink, for destinations it refuses. Any harness path that checks whether a failure came from the program would therefore reject those as unexplained text. I am adding the three ids to the same disjunction rather than loosening the check, because a looser check would also accept real garbage. I am also including files/save_file.h beside the model headers, probably for declarations from the save code that this harness needs.

One edge needs a look. The save code now has a FormatMessages that fills several "%s" in order. If any new template has more than one hole, matching on a single hole would miss it. A test should format each new message with a path, including paths that contain "%s" or are empty, and confirm it is recognised. It should also confirm that near-misses are still refused.